Gull-wing pads whose foot is much smaller than the land are not accepted as "about the pad's size" under the current size check. Where the foot meets the contact slab it can be about a third of a long pad. These pads should be accepted as correctly sized contacts. Findings for matched boxes should also report the box's size and residual, so reviewers can see why a box was judged the way it was.

Today a matched box counts as "about the pad's size" only when each side is at most kSizeGrowMax (1.8) times the pad's side along the same axis and at least 1/kSizeShrinkMax of it, with kSizeShrinkMax at 3.0. A gull-wing foot cut by the contact slab can be about a third of a long pad, which sits right at that lower bound. Such contacts probably fail or only just pass the check. Raising kSizeShrinkMax to 5.0 gives headroom. I am leaving kSizeGrowMax alone on purpose: two contacts merged into one box are at least twice a pad along one axis, so the 1.8 grow limit still rejects them. I am also rewriting the comment to give the real reason.

To make size decisions checkable, the pad finding should report box_w_mm and box_h_mm, plus a new box_residual_mm, for every finding kind except Misplaced whenever a box is matched. Right now those sizes are only added inside one case. Tests should pin a box at about a fifth of a pad side, which should be accepted. They should also pin one below that, which should be rejected, and a twice-pad merged box, which should still be rejected by the grow limit.